When another program puts a new data file in place of the one a running instance has open (a restore, a front-end copy, a repair), that instance keeps working on the old file. Its next write fails with a raw engine error and SQL text, or its work quietly goes nowhere. Users should instead get one plain message saying the data file was restored or replaced and must be reopened. Separately, restore and the front-end copy should accept a file only if its schema is exactly what this program creates. A file with extra triggers, views, tables, indexes or changed columns should be refused, naming the unfamiliar object.

Today a failing step in `Query::next` grabs the connection's last error, resets the statement, and throws `databaseError` with the engine message plus the SQL. Nothing checks whether the file under the connection still has its name. SQLite already reports this case in two ways: `SQLITE_READONLY_DBMOVED` when it refuses a write, and the `SQLITE_FCNTL_HAS_MOVED` file control. So on the `Database` I want a public `fileReplaced()` that asks the file control, and a private `failedOnReplacedFile()` that treats either signal as the cause. Both return false when there is no handle. `Query::next` must check this before `sqlite3_reset`, since the reset may disturb the error state. It then throws `RefusedData` with one shared message. I put that message in the header, in a `msg` namespace, so other callers and the tests use the same text.

For the schema check, I would rather not hardcode a list of expected objects. Instead, a `scratch()` database in memory runs our own schema code, and the candidate file's objects are compared against what it produced. It needs no key because nothing reaches disk. It turns on extended result codes like the real connection probably does.

Tests should pin down these cases: a restore refused for a trigger, a view, a foreign table, an added column, an expression index, and a partial index reusing our index name, each with the data file left untouched. A front-end copy should keep only our schema. Startup should stop before the login on a file with a trigger.